The fields of TarvexNpIdentifier use names that do not match how the module identity is described elsewhere: moduleId, field, extra and text. The identifier should expose its parts as id, version, group, tag, file and name. The block, the device and the tests should use those names, so that the code reads the same as the domain vocabulary.

TarvexNpBlock copies each field of a TarvexNpIdentifier into its own m_identifier in setIdentifier, then derives the hash from hashOf(moduleId, version). id() returns moduleId and identifierField() returns field. The identifier struct is being renamed to id, group, tag and file. Every access in the block therefore has to follow: id() returns id, identifierField() returns tag, and setIdentifier copies id, version, group, tag, file and name before hashing id and version. I keep the public accessor names on the block, such as id() and identifierField(), so callers of the block are not disturbed. Only the struct members move.

The hash still comes from the same two values, so stored hashes do not shift. The existing test that pins hashOf(3, 1) to a fixed hex string should keep passing unchanged. Other users of the struct also need updating: TarvexNpDevice::removeBlock compares identifier.id, and the tests and the benchmark that fill identifiers must use the new member names. A rebuild should catch any spot I miss.